Controls hosted as Qt widgets do not keep up with their environment. When the application's or a parent's style sheet changes, a text field keeps its old look. When the palette changes, system colours are not worked out again. A transparent label goes on showing the control's old background after that background changes. Input method composition in a text field is not handled: text that is still being composed should appear in the field but never reach the control's text or fire Change. The field's edit menu should also act exactly as if the user had typed the keystroke, so key handlers see it.

Today `QtWidgetItem` gives the host only two hooks into an item: `OnMouse` and `OnKey`. The event filter passes mouse events to the first and otherwise returns false. So nothing tells an item that a style sheet in force has changed. Nothing asks it to resolve its colours again, and nothing tells it that the control's background has moved. `QtTextField` has only a `showing_` flag, so it cannot tell a composing input method apart from real edits.

I want three more virtual hooks on `QtWidgetItem`, each a no-op by default: `OnStyleChange`, `ReapplyColors` and `BackgroundChanged`. With these, the event filter and the hosting widget can reach any item without knowing its type. The filter turns `QEvent::StyleChange` into `OnStyleChange` and still returns false, so Qt goes on with its own handling. `QtWidgetBase` can answer `ReapplyColors` with its existing `ApplyColors`, since system colours resolve from the palette at that point. I could make every item react to every style change instead, but only the text field puts its own style sheet on its editor, so only the field overrides `OnStyleChange`. It keeps the sheet it set in a member so it can apply it again on top of whatever now cascades down. That needs care: setting the sheet itself probably raises another StyleChange, and I must check that this cannot loop. A label only cares about the background when it is transparent, so its `BackgroundChanged` reapplies colours only then.

For input methods, the field gets a `composing_` flag and a private `ShowPreedit` that puts the preedit text on the editor while the model stays as it is. Only committed text goes into `TextEditModel`. A `filterOff_` flag marks events the field hands to its editor itself, so its own filter does not catch them a second time. `TypeKey` plays a whole keystroke (key down, its action, the character, key up) for the edit menu's entries. The hosting widget's context menu needs to call it.

Tests should check several things. An app-wide style sheet change recolours a field. A palette change updates system colours. A transparent label follows a background change, while an opaque label does not. Preedit text fires no Change, and the commit fires one. An edit-menu Cut or Paste raises the key events in order.